The test hook that records each "open <target>" request writes its record line through a buffered stream. The line can go out in pieces, and a failure while flushing at close goes unnoticed. Each line should be appended whole, and any write failure should be reported so the record stays reliable.

Right now Record opens an std::ofstream in append mode and streams "open ", the target and a newline as separate pieces. It then checks the stream state before the stream is destroyed. The data is probably still buffered at that point, so a failure on the final flush at close is never seen. If more than one hooked process shares the record file, their output could also interleave. The platform layer already offers a file-append helper, which I expect lives in platform/FileSystem.h. I want to build the full line first and hand it to that helper in one call. Then I treat any result other than AppendResult::Appended as the "cannot write the record" case, still returning kShellNoAssociation. I still need to confirm what the helper's third argument (passed as 0) controls.

Once the stream is gone, the fstream include is no longer needed. A test should pin two things down. Repeated calls must leave whole "open <target>" lines in order. A record path that cannot be written must return kShellNoAssociation with the error message naming that path.